When a batch gives new addresses to cameras found by searching address ranges behind a router, waiting for each camera to come back never succeeds. Broadcast searches do not reach those subnets, so a restarted camera is never seen at its new address and is reported as not returning, even though it took the address. Cameras behind routers should be found again at their new addresses so the batch reports success.

waitForReturns loops until every awaited camera is done or its deadline passes. Each round calls discovery.Search(), a broadcast, and then checks which awaited cameras show up at the expected address. For a camera behind a router that check never succeeds, because no broadcast reaches the subnet. The awaited entries now carry a foundByRange flag, so I can tell which cameras need another route back. After each Search, I ask each such camera directly by unicast at its new address through SearchRanges, giving a single-address range built from parseIPv4 of the trimmed ip. Any camera that answers joins the discovery's list, and the existing matching loop then picks it up unchanged. I skip cameras already done, addresses that fail to parse, and the call entirely when nothing is left, so a batch run only on the segment behaves as before.

The progress callback returns !cancel.load(), so a cancel stops the unicast probe as well. I could have scanned whole subnets instead, but that would be slow and pointless, since the new addresses are already known. The test should run a batch through the router and expect an Ok result along with the journaled CheckLogin, SetNetwork and Restart.